When a run removes linking pages from the backlink list (pages on the user's own site, pages that no longer mention the link, pages that are gone), they disappear from the report without a trace. The user cannot tell which pages were dropped or why. Each kept record also gives no HTTP status, final address, rel, robots or canonical information. The report should list every linking page of the run, kept or removed, in list order, with its link status and HTTP status. This should appear in the saved report, in a links export file and in a new "Link Status" tab.

Right now `RunReport` walks `order` after the pool finishes and calls `list.Unlink` on each record whose fate is `Fate::kRemoved`. Nothing about those records survives. The end-to-end test can only check that the own-site pages, the page that only mentions the site and the missing page are gone from `report["records"]`. Kept records carry the ranks, reciprocal flag and failures, but not how the fetch went.

I won't keep removed records in the list under a flag, because every pane that counts or walks the list would then need to skip them. Instead I collect them into a separate `result.unlinked` just before unlinking. Each entry holds the url, `linkStatus`, `httpStatus` and the number of kept records ahead of it. That count probably lets the new pane and the export merge both lists back into list order.

Kept records now gain `httpStatus`, `finalUrl`, `rel`, `robots`, `canonical` and `linkStatus`. In the test a normal page is 200, at its own url, with "follow". An untouched record gets 0, an empty final url and an empty status, since nothing was fetched. The pane should show a status the run never reached as an empty string.

The test should pin down several things:
- `report["unlinked"]` lists the 45 own-site pages as "own-site" with HTTP 0, because they are never requested. It also lists the mention-only page as "not-found" with 200 and the missing page as "gone" with 404, all in list order.
- The links export starts with the header "Linking Page,Status,HTTP,Rel,Link Type".
- The first record shows as "Follow,200,,Reciprocal", followed by an own-site row with empty HTTP and empty link type.
- The export ends with the one-way page, the duplicate reciprocal row, and "Page gone,404".

The existing check that `mysite.test/own-1` is never asked must still hold. Adding a fourth tab also shifts the tab counts and titles in the grid mouse tests.